The problem details dialog handles very long sections badly. When it opens on a section with thousands of findings, every row keeps its own copy of its rich text. Opening rewrites every location into a fresh string, and working out the row height bounds every row before the first measure. Memory use grows with the list, and the dialog is slow to appear. The dialog should open at once on a long section and hold little more than a pointer per row. It must still show the same shortened roots, row texts, ticks and final row height. It also has to stay responsive while the height settles.

Today `ProblemDetailsDialog::Open` walks the section's problems and overwrites each `location` with `ShortRootLocation(location)`. That allocates a new string per record. It then stores a `DetailsRow` holding the problem pointer and a full copy of `DetailsRowText`. `RowHeightPass`'s constructor calls `bound` on every row's text up front and splits them into shapes and other candidates. Only after that can `Step` measure anything. A section with thousands of records therefore pays for all the texts and all the bounds before the first frame.

I'll drop `text` from `DetailsRow` and add `RowText(size_t)`, which builds the text from the problem when asked. An index out of range gives an empty string. Every consumer that read `row.text` has to switch over. That includes the full `RowHeight` loop, the pass, the view's model and delegate (probably), and the tests in this file and the view tests. Rebuilding a text for each query costs some CPU, but a visible list only asks for a screenful of texts, and the rows shrink to a pointer each.

In `Open`, neighbouring records usually share a root. So I take the root as the part before the first backslash, or the whole string if there is none. I convert it only when it differs from the last one seen. When the short form differs, I replace the prefix in place within the record's own buffer, since a short root is never longer. The edge cases need care. A bare root with no backslash is one. A root that only starts like a known one, such as "HKEY_LOCAL_MACHINE_X", must stay as it is. File paths, Linux paths and the empty string are others. Opening a second time must be a no-op, because "HKLM" maps to itself. The result must equal calling `ShortRootLocation` on each whole location. That holds only if shortening acts on the root alone, which I should check against its implementation.

For the height pass, I move bounding out of the constructor into batches inside `Step`. The pass keeps `bound_`, `bounded_`, `shapes_` and an `order_` of compact candidates. A step bounds a fixed batch and measures the first row of each new shape as it is met. Once every row is bounded, it measures the others from the highest bound down for as long as they can beat the tallest measured. `Done` needs every row bounded as well as the candidate list drained, and a pass with no rows counts as done. I considered bounding everything lazily but still up front. That would keep the long stall, so batching is the point.

A test should build a list longer than a batch, with shapes that first appear late and one wrapping row whose bound can beat the tallest. A step with `more` returning false must bound some rows but not all. It must measure exactly one text, the first shape. Running to completion must then bound every row and reach the same height as `RowHeight`. It must measure exactly rows 0, 500, 501 and 502. After that the pass must stay finished without measuring again.

Another test opens a section of mixed roots twice. It checks the rows against per-location `ShortRootLocation`, `RowText` against `DetailsRowText`, and the empty text past the end. In the view, a 3003-row list should scroll to its last row, and ticking it must reach the right record.